When the game offers to create the "data" folder from the "default" folder and the player answers No, startup currently shows an error box claiming the folder could not be created and that "default" may be broken. That is misleading: nothing failed, the player chose. A decline should end startup quietly with a log line saying that is why it stops. A real failure, such as a missing "default" folder, should still show the error box.

Today PrepareDataFolder treats CreateDefaultData as pass or fail. Anything but success falls through to LogErrorBox with "「data」フォルダの作成に失敗…" and a hint about "default". A No to the question lands on that same path, so the player gets a second box blaming a folder that is fine. A boolean cannot tell "declined" from "failed". I'll have CreateDefaultData return a three-way DefaultDataResult (ready, declined, failed) and switch on it. Declined writes one log line, "「data」フォルダを作成しないことが選ばれたため、終了します", and returns false with no box. Failed keeps the existing error box. Any other callers of CreateDefaultData still need a look, since its return type changes. Making the failure path itself guess whether the player said no would push the question's state into the wrong place.

The test runs a table of two cases. In the declined case, "default/System.dat" exists and IDNO is queued, so exactly one box is recorded: the question. Its text must not contain the failure message, and the report must hold the decline line. In the no-default case there is no question, so the only box is the failure box, and its text starts with the failure message. Both cases return false and leave no "data" folder. The test's include probably needs updating to the header it now relies on.